On a terminal, the update command's progress line is drawn at whatever length the subject, bar and rate happen to reach. On a narrow terminal the line wraps, and each redraw leaves a trail of broken lines. On a TERM=dumb terminal, raw escape sequences are printed as garbage. The percentage also dips backwards as card programming starts. The line should fit the terminal width, show no escapes on dumb terminals, and never run backwards.

Today, draw() writes "\r\x1b[K", then the subject, and, once the range is set, a blank, the bar of kBarWidth cells and rateText(). It never considers the width, and it always emits the erase sequence. Bar::setPosition stores the position as given, and setRange leaves the old position alone. The card's programming nudges the bar to 1 and back to 0 as it starts, so a reader sees the percentage go backwards. I'll have the window take the column count (0 meaning unknown, so 80) and a dumb flag. A static fitLine will build the line within columns-1, because filling the last column wraps on many terminals. It shortens the bar down to 10 cells first, then drops a tail that is not kept, and only then cuts the subject. When even the shortened bar and kept tail don't fit, it truncates those. Making it static keeps it testable apart from any stream.

Drawing goes through a redraw helper. On a dumb terminal it uses a carriage return, the text, then enough blanks to cover a longer previous line, then a second return and the text again, so it needs drawnLength_ remembered. setRange resets the position to low, and setPosition takes the max, so the bar is monotone within a range. The callers still need a look: they presumably pass COLUMNS and TERM through. Tests should pin COLUMNS=200 for the existing exact-output checks. At 60 columns every drawn line should be at most 59 characters, the shown percentages should never decrease and should end at 100 with "100%: written". TERM=dumb output should contain no escape byte.